When the meter's USB cable is attached but this user may not open it, the notice always says to install the korvex-lcr package or run the udev setup and replug, and it never says which device node refused. That advice is wrong when the rule is already installed, for example for an ssh user, the headless logger or an inactive session. The notice should name the refused node. It should then give the fix that actually applies: install the rule if it is missing, and otherwise explain that this user is not at the computer's seat and is not in plugdev.

Today NoPermissionMessage is a fixed string, and ConnectFailureMessage(code) returns it for TCP2110::ConnectNoPermission. So the GUI notice, the headless logger's exit text and the device listing all print the same text, which always says to install the rule. If the udev rule is already in place, that advice sends the user in circles. The real cause there is that they are not the seated user and not in plugdev. The message also cannot name the node, because nothing carries it. I'll turn the message into a function of the node and of whether the rule is installed. I'll add a check that counts the rule as present when its file is installed or when the node already belongs to plugdev. Then ConnectFailureMessage will take the node too and return a QString.

The node has to come from somewhere. TCP2110 will read the refused bridge's path while walking the devices, clear it at the start of each open, and pass it as the OnError text only for ConnectNoPermission. CP21101Error and the headless logger will forward that node. ListDevices will use the first denied bridge's path. The existing tests that compare against the constant will need to build the expected message from the same node. A new test should pin down three things: both variants contain "(/dev/hidraw4)", the no-rule variant mentions "scripts/setup --udev", and the with-rule variant drops that and mentions "usermod -aG plugdev".